When standard output can't be written on Windows, the program today drops the failure without a word and exits as if everything succeeded. This happens when the disk behind a redirected file fills up, or when a pipe's reader goes away. The failure should be remembered so the program can report it at the end with a meaningful system reason. A reader that has gone away should end the process quietly, like a tool killed by a broken pipe. This matters because scripts rely on the exit status to notice truncated output.

The Windows standard-handle buffer writes its pending bytes with WriteFile in a loop. When a call fails or writes nothing, it simply breaks out, with a comment that a failing standard stream has nowhere to report. That was true while nothing asked. The POSIX side now keeps the first failed errno in its descriptor buffer and exposes it through StandardStreams::FinishOutput. Windows needs the same behaviour so that callers can treat both platforms alike.

I plan to keep the first error in a member, first_error_, starting at ERROR_SUCCESS, and set it only once so the root cause survives any later failures. If WriteFile succeeds but writes zero bytes, that is no progress, and it is treated as ERROR_DISK_FULL. This mirrors the POSIX choice of ENOSPC when write returns 0. ERROR_BROKEN_PIPE and ERROR_NO_DATA are the two ways Windows says a pipe's reader is gone, so both call EndInterrupted(Interruption::BrokenPipe), which does not return. The rest of the unwritten data is still dropped, as before. FinishOutput flushes out and converts a recorded code with FromWindowsError, the existing helper. I'm tracking only the output buffer because the header says a failure on the error stream has nowhere to go.

The console path writes UTF-16 and is separate. I should check whether it also needs error tracking, but the pipe/file path is where this bites. Tests should cover three things: writing to a handle that fails with a full disk should make FinishOutput report that reason; only the first error should be kept; and closing the read end of a pipe should end the process with status 141 and print nothing.